The socket listener can delete a socket file that another process is still using. Today its check for a stale file treats any failed connection as a sign that nobody is listening, including a busy listener whose queue is full or a connection cut short by a signal. Two hosts started on the same path at the same moment can also remove each other's fresh socket. And when the host ends without an orderly shutdown, its socket files stay behind. Only files that truly refuse connections should be replaced, and an exit by any route should leave no files behind.

Right now `removeStaleSocket` lstat's the path, refuses anything that is not a socket, and then asks `isListenedOn`. That function does a blocking connect and counts the socket as live only if `connect` returns 0. Every other result means "stale" and the file is unlinked. That covers far more than a dead listener. EAGAIN from a listener whose backlog is full, EINTR from a signal, or a failure to create the probe socket all lead to the same unlink. A busy host can therefore lose its path to a newcomer.

I want the probe to be a non-blocking connect that sorts the result three ways. ECONNREFUSED means the file is stale. ENOENT means the file went away on its own, so the way is clear. Anything else, including failing to create the probe socket, counts as listening. A Unix socket normally answers a non-blocking connect right away. If it reports in progress, I poll for writability and read SO_ERROR, with a one-second deadline, and treat running out of time as listening. I reject the alternative of keeping the blocking connect and adding errno cases to it, because it could still hang on a full backlog.

The second problem is a race between two hosts starting together. Each sees the old file refuse, one unlinks it and binds, and the other then unlinks the new socket it wrongly thinks is stale. I take an exclusive `flock` on the containing folder from before the cleanup until after bind. A lock on the path itself is not possible, since the path is the socket being replaced, and a separate lock file would leave more clutter behind. I use LOCK_NB in a retry loop with a short sleep so the wait is bounded at two seconds. If the folder cannot be opened, the host goes on without the lock. If another process holds the lock past the deadline, the stale file is not removed and the open fails with the "already listening" error, because that holder may be mid-replacement. Even under the lock, I lstat again after a refused probe and unlink only if device and inode still match what was probed. As a side effect, the lock serializes opens of every path in the same folder, not just the same path.

Third, the header needs a way to clean up socket files when the host's orderly close passes its deadline and the process ends without unwinding. I keep a process-wide registry of open listeners' path, device and inode, keyed by an id. The constructor registers, moving transfers the id and zeroes it in the source, and `removeSocketFile` erases the entry. The registry is deliberately leaked so a thread can still use it while static objects are being destroyed. Its mutex is timed so the cleanup function waits at most 200 ms for a listener that is opening or closing. The ownership check from `removeSocketFile` becomes a shared helper, so this cleanup also spares files another process has replaced.

The header comment should describe the new rule: a file is replaced only if it refuses a connection. I should also check where the host's shutdown deadline expires and call the cleanup function there; that part lies outside this file.

Tests should pin down several things. A listener with a full backlog must not be treated as stale. A refusing file must be replaced, and a missing file must be fine. Two concurrent opens on one path must end with exactly one winner whose socket file survives. A file swapped in after the probe must be left alone. The cleanup function must remove only files still ours, must skip replaced ones, and must not act on moved-from listeners.